The application model has become a catch-all. The list of open tabs, which tab is selected, and closing, reconnecting and switching between tabs are mixed in with sessions, the sidebar and dialog requests. That makes tab behaviour hard to follow and hard to test on its own. Tab handling should become a distinct part of the model with its own change notifications. Deciding to close the whole window when there is nothing left to close should sit with the window, not the model. The menu commands (Close Tab, Reconnect, Duplicate, next/previous tab, Show Tab N) must behave exactly as they do today.

Today MenuCommands reaches everything through AppModel. The constructor connects AppModel::tabsChanged and AppModel::selectedTabIDChanged to followSelectedTab. followSelectedTab re-wires the current tab's stateChanged and targetChanged signals to refresh. refresh reads m_model.selectedTab() to choose between "Restart Shell" and "Reconnect". trigger calls m_model.closeSelectedTabOrWindow, reconnectSelectedTab, selectedTabID, selectTabByOffset and selectTabNumber. Every one of those is tab bookkeeping, and the work moves that bookkeeping into a TabWorkspace that the model hands out through workspace(). Whatever depends on it, this file included, has to go through that object.

The signals are what matter most here. Once tabs live in the workspace, AppModel no longer emits tabsChanged or selectedTabIDChanged. So both connections have to point at &m_model.workspace() with TabWorkspace::tabsChanged and TabWorkspace::selectedTabIDChanged. If they don't, followSelectedTab never runs and the Reconnect label and enabled states freeze on whatever tab was current at startup. Connecting to the address of workspace() assumes the model owns one workspace for its whole lifetime and returns a stable reference. I need to confirm that in AppModel rather than take it for granted. The disconnect-then-reconnect in followSelectedTab stays as it is. It already handles the case where no tab is selected by leaving m_tabConnections empty.

Close Tab is the one call that doesn't map straight onto the workspace. Its fallback is to close the window when there's no tab left, and that is a window concern. I'll call a static MainWindow::closeSelectedTabOrWindow that takes the workspace, which means this file now includes the MainWindow header. I could instead leave thin forwarding methods on AppModel so callers stay untouched. But that keeps the model as the catch-all this work is trying to undo, and it hides the fact that closing a window isn't a model decision. MainWindow already follows the same pattern with focusTerminal(workspace) for returning focus after the sidebar hides, so the two stay consistent.

Several calls deliberately stay on AppModel. duplicateTab and toggleFavorite still go through m_model. Duplicating probably needs session data to rebuild the connection, so it belongs with the model and not the tab container. The id it takes now comes from workspace().selectedTabID(). showTab1 through showTab8 pass tabNumber(command) to workspace().selectTabNumber. showLastTab keeps passing 9. Next/previous keep offsets 1 and -1. The numbers and the wrap-around meaning are unchanged, and only the receiver differs.

The other places that touch tabs have to move along with this file. MainWindow's title updates hang off the same two signals and selectedTab. TabButton's close, select and close-others actions, and its check that at least two tabs exist, also go through the workspace. The existing tab tests in the AppModel fixture switch to model->workspace() as well, with the same expectations about where the selection goes after a close.

For tests, I want to pin down a few things. Switching the selected tab through the workspace refreshes the menu, so Reconnect reads "Restart Shell" for a local tab and "Reconnect" otherwise. A state change on the newly selected tab still triggers refresh, while one on the previously selected tab no longer does. Close Tab removes the selected tab and only falls through to closing the window when nothing is selected. Show Tab N and Show Last Tab land on the same tabs they did before.